The ZorvLog test fixture sets TZ to UTC and never puts it back. Every test that runs later in the same process inherits that timezone. The test should force UTC only while it runs, then restore whatever TZ was before. This keeps tests from depending on each other's order.

Today the ZorvLogTest fixture calls setenv("TZ", "UTC", 1) and tzset() in SetUp. TearDown closes the log, resets the clock and re-inits ZorvLog, but it leaves TZ alone. A developer's real timezone, or a value set on purpose in CI, is lost for the rest of the binary. Other suites are moving to support::ScopedEnv, which saves the old value and restores or unsets it in its destructor, so I want to use it here too.

I can't make ScopedEnv a plain member. It would set TZ at construction, before SetUp, and I want setting and restoring to sit next to the tzset() calls. So I hold a std::optional<support::ScopedEnv>. SetUp emplaces it with overwrite left at the default of true, since UTC must win over any existing TZ. TearDown resets it and then calls tzset() again, so the C library rereads the restored zone and doesn't keep a cached UTC. The reset belongs after the ZorvLog teardown calls, so any final log output still uses UTC. A check that fits would confirm that TZ after the fixture matches its value before.